The dataset keeps every locus fully unpacked in memory as coded sizes plus per-sample summaries. On large studies this footprint limits the number of loci and samples that fit. We want loci held in a compact packed form. Each analysis that walks loci, including the AMOVA design building and pairwise Φ_ST here, should keep giving the same results while no longer relying on the whole unpacked arrays being resident.

Right now make_design reads the coding straight from data.coded.loci[l] inside a parallel_for. For each sample pair, pairwise_phi_st indexes data.summaries[l] for the summary and data.coded.loci[l] for the allele count. Once the dataset stores loci as PackedLoci in data.loci, those vectors are gone. Every access has to unpack the locus through a LocusReader, which returns an UnpackedLocus holding coded and summary. The reader owns its buffers, so it can't be shared across threads. In make_design I give the parallel_for a PerThread<LocusReader> and request only Unpack::coding, since only the coding and cells are used there. In pairwise_phi_st I put the reader inside the existing per-thread PairScratch and request Unpack::summaries, because the allele count and sample summaries are both needed.

One concern is that the returned reference is only valid until that reader's next read. Each loop body reads once and uses the result before the next read, so this holds. Unpacking every locus for every pair repeats work; it should probably be measured, but correctness comes first. Tests should check that design allele counts and the pairwise Φ_ST values stay identical, including after keep_samples has repacked a subset of samples.